The depth at which everything in a side-on scene stands (the hero, the creatures, the flame jets, the floor objects and the coins) is written out as a bare 6.0 in many places across the code. In the hazards code alone it appears in the spider rows for scenes 5 and 23, in the patrolling and ledge creatures, and in a separate jet depth constant. Nothing ties these copies together. If the depth is ever tuned, one missed copy leaves a spider or a flame jet off the hero's plane. I want one authoritative side-on depth that all of these follow. The game should play exactly the same afterwards.

In this file the side-on depth turns up in several places. Two spider_table rows, for rooms 5 and 23, set z to 6.0f. Both side-on rooms in the table are on that plane. Rooms 10 and 11 use 5.5f because they are not side-on. In actors(), the first creature gets first.z = 6.0f when side_on is true. The ledge walkers and the row-driven patroller also push z = 6.0f. flame_jets() uses its own jet_z, also 6.0f. Elsewhere the hero's step_side_on_input, the exit crossing and checkpoint, the lightning spot and the coin and object tables all repeat the same number. Each copy is correct today only by coincidence.

The fix is to give the number one home beside is_side_on, where room_count and the other room predicates live, with a comment saying what stands at it. Every side-on use then reads that name. For this file it means dropping jet_z, because a second name for the same depth would invite drift. I considered keeping a local alias in the hazards code. But the hero's z is forced to this same value each tick, so the jets have no independent depth to own, and the name side_on_z makes that dependence obvious.

I have to be careful to replace only the side-on uses. The 5.5f depths for rooms 10 and 11 stay, as do the sinusoid around 3.8f in actors() for those rooms. In the other files, the non-side-on floor objects in rooms 0, 3, 11, 19 and 26 also keep a literal 6.0f. Their z only matches by chance and should not follow a future change to the side-on plane. The wider effort also swaps raw story-flag numbers for named StoryFlag values. That is separate cleanup and does not touch this file's hazards.

Behaviour must not change, so the tests should pin the values. In every side-on room, the z of each actor and each flame jet returned at a few clock values should equal side_on_z and also equal the hero's z after a side-on input step. A test that spiders in rooms 5 and 23 report that depth, while rooms 10 and 11 keep 5.5, would catch an over-eager replacement. It is also worth checking that the lightning z and the side-on coin and object z still line up with the hero.